The "new times" button on the what-time window shows only an arrow. Keyboard players can reach it, but today only Space presses it, so Return or keypad Enter does nothing. Enter is the key most people try first, so it should deal new times exactly as Space or a click does.

The button is a plain QPushButton in an ordinary window, not in a dialog. It takes Space but ignores Return and Enter, and its clicked signal is the only route to showNewTimes. The autoDefault/default machinery only applies inside a QDialog, so setting it would do nothing here. A shortcut on the window would fire no matter where focus sits, which is wrong. Instead, I will install the window as an event filter on newTimesButton, since WhatTimeWindow::eventFilter already handles other objects. On a KeyPress of Return or Enter it calls click() and consumes the event. This needs the QKeyEvent include.

I will skip auto-repeat presses so that holding Enter does not deal new times over and over. I will accept no modifiers or only KeypadModifier, because keypad Enter carries that flag, and leave other modifier combinations alone. Every other event still reaches the existing window-press check and the base filter. While I'm in the constructor, I'll also tighten the comment about label stacking order.

The test in dialsAreNamedButtonsInReadingOrder focuses the button and presses Space, Return and Enter in turn. Before each press it refills m_script.draws with 2 × kSlots values. It then checks that the draws were used up, which shows that each key actually dealt new times.